The request parser is too lax about how a head is framed. Clients that end lines with a bare LF instead of CRLF should still be understood. Header values that contain a stray CR or other control bytes should be refused, not passed through. The body length declared in Content-Length should be trusted only when it is one plain decimal number. A missing header means zero. Repeated headers are fine only if they agree. Signs, embedded spaces and values too large to hold must be rejected. Without this, peers can disagree about where a message ends.

Today `parseRequestHead` already refuses a set of broken heads: a short request line, a doubled space, a bad method character, an unknown version, a space in the target, a header line without a colon, and a header name with a space. As far as I can tell it probably does not look at the bytes inside a header value. A value like "a\rb", or one carrying \x01, likely gets through. Finding where a head ends probably means searching only for a blank CRLF line, and the Content-Length value is probably converted loosely. I need to check all three against the current implementation before changing anything.

The real issue is framing. A bare CR that is not treated as a line break, but is also not rejected, lets two parsers split the same bytes differently. A loose integer parse that accepts "+1", "-1" or "1 2" does the same thing to the body boundary. So I want one routine that locates the end of the head and treats LF or CRLF as a line terminator, including a mix of the two in one head. It should report the head size, which excludes the blank line, separately from where the body starts, because the terminator is one or two bytes long. A lone CR must never count as a terminator. "GET / HTTP/1.1\r\r\r\r" therefore has no end yet, and it should fail later rather than be guessed at. `parseRequestHead` has to accept LF-only lines to match, and it should reject any remaining CR or control byte in a value.

For the length, I'd rather have a dedicated function than let callers read the header and convert it themselves. It returns zero when the header is absent and nullopt on any doubt. It matches names without regard to case. It accepts duplicates only when their values are identical, allows digits only, and detects uint64 overflow instead of wrapping. A twenty-digit run must fail.

The tests should pin down the exact offset pairs: 22 and 24 for CRLF, 20 and 21 for LF, and 21 and 23 for the mixed case. An incomplete head and a CR-only head both give no result. An LF-only head still parses with its Host header readable. The two new malformed values are refused, and each Content-Length case maps to its expected value or nullopt.